The C++ sources and tests are formatted by hand and no longer agree with each other. Include blocks are out of alphabetical order, with a header tacked on at the end. Some lines run past the column limit while other short bodies are needlessly split over several lines. The parameterised test instantiations are wrapped in different ways. Every later change carries whitespace noise, and reviews get harder to read. I want the whole codebase reformatted to one consistent house style with no change in behaviour, so that future diffs contain only real edits.

Right now this test file mixes several layouts. The include block starts with "app/failure_handler.h" ahead of "app/program.h". "main_window/widget_text.h" sits after "windows/picture_box.h" rather than in its alphabetical place among the main_window headers. The helper setFile is a single line with a long string-building expression that runs past the width the rest of the file keeps to. PictureSize is a one-statement body spread over three lines. The two INSTANTIATE_TEST_SUITE_P calls for MissingFilesTest and ChangedTablesTest are broken at arbitrary points. The other files have the same kinds of drift: empty while bodies split across lines, long throw statements left on one line, ternaries whose branches still run past the width, and includes out of order.

The cause is simply that nothing enforces a style, so each edit is laid out by whoever wrote it. Fixing the handful of spots by hand would only move the problem. The next edit would drift again, and reviewers would keep arguing about wrapping. So I'll apply one formatter configuration mechanically across every source and test file, and take whatever layout it produces, even where it reads slightly worse. One example is the second vector in ChangedTablesTest, which now opens its brace and moves its strings to the next line. Consistency is worth more than any single line.

This is meant to change no behaviour, so I need to watch the few places where reformatting could. Reordering includes only matters if some header isn't self-contained and quietly relied on an earlier one. "main_window/widget_text.h" moving up in both this test and the other source file is the case I'd check, and a clean build will tell me. Putting "app/program.h" first in this test probably reflects the formatter treating it as the file's main header; either way it must still compile. In the store tests a long SQL literal gets split into two adjacent string literals. Those concatenate at compile time, so the query text stays the same, as long as the split falls inside the literal and not between tokens that need a space. The error messages in the database code only change their line breaks, not their text, so the tests that match on fragments like "0 байт" or "не является базой данных" keep matching.

Nothing else should need editing by hand. The one-line for loop in RunAsOrdinaryUser and the if/else chain updating position in the recordset code only get rewrapped, and their bodies and conditions stay exactly as they are. I'll still read over each reformatted conditional to confirm no statement has moved in or out of a branch.

No new test is called for, because behaviour is meant to be unchanged. The evidence I need is that the full suite builds and passes exactly as it did before, including the parameterised cases whose names come from their parameters, such as the UnusableDatabase cases named by info.param.name. It would also help to check that running the formatter again over the tree changes nothing, so the style holds from now on.